A handful of spots in the bus log tests, the console window code and its header, the bus log pane and the console window tests do not match the project's formatter style. Some lines run past the column limit, some line breaks sit where the formatter would not put them, and trailing comments and aligned table entries are not lined up. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the bus log test file, the loop in answersAreOneLineEach that feeds longAnswer to log.addReceived one byte at a time has its body on the same line as the for header. That line is longer than the limit the rest of the file keeps to. In paneSaves, the BusLogPane constructor call with its file-name lambda is also too long. Elsewhere the problem is the opposite: noiseAndBrokenAnswers and paneShowsAndCopies break their expressions at points the formatter would not choose. The QCOMPARE on texts[2] splits inside the concatenation when the whole right-hand side fits after the first argument. The expected string in paneShowsAndCopies wraps its QStringLiteral argument differently from how the formatter lays out a long initializer.

The cause is just hand formatting that drifted from the tool's output. I want to run the formatter rather than hand-edit to a guess, so that the result is whatever the tool produces. That way the next run is a no-op. The companion files show the same kinds of fixes. In ConsoleWindow there are joined runModal and constructor parameter lists, and a long makeButton call is broken after the equals sign. The kRunButtons entries and the trailing comment on m_commandMs are realigned. BusLogPane::saveToFile gets its warning concatenation rewrapped, and the console test fixture's button helper is split into a block. None of this touches tokens, only whitespace and line breaks.

The one place I look twice is any multi-line string literal. In paneShowsAndCopies, two adjacent literals inside QStringLiteral are concatenated by the compiler. Moving them onto new lines does not change the resulting string, so the expected text "      42 ms  TX  04  read    F1 F4 02\n" followed by the RX line stays byte-for-byte the same. The Chinese strings in kRunButtons likewise keep their content; only the padding between entries changes.

No new tests are needed, because behaviour is unchanged. What matters is that the existing bus log and console window tests still build and pass exactly as before. The real check is that running the formatter again afterwards leaves every one of these files untouched.